Two statements in the scheduler source are wrapped across lines even though each fits on one line within the project's line-length limit. The `bound` computation in `push_successors` and the return expression in `options_keep_shape` are examples. The file should match the project's formatter output exactly, so that formatting checks stay clean and future diffs show only real changes.

In `push_successors`, the declaration of `bound` breaks after the `=` even though the whole ternary fits on one line. The ternary picks `lag_forward_time(...)` for a lagged link and `a.finish` otherwise. In `options_keep_shape`, the final `&& !c->setfinishmilestone` sits on a line by itself although it fits after `!c->res_alternates`. The layout probably predates the current formatter settings and was never reflowed, and the same kind of drift appears in the test generator's `Shape` comments and string building. I rejoin both statements exactly as the formatter would place them instead of hand-aligning anything. That way a rerun of the formatter leaves the file untouched.

Nothing changes in behaviour. The `bound` ternary keeps the same operands. The boolean chain keeps the same terms in the same order, so short-circuiting is unaffected. No new test is needed. The check is that the build still succeeds, the existing scheduling tests still pass, and the formatter's check mode reports no differences for this file.